The image list's column widths were tuned for a small 8-point font. On desktops with a larger default font, the Size column is too narrow and an entry like "888 * 888" gets cut off. Long file paths in the File column also lose their ending, which is the part that names the file. The list should show sizes in full, keep its overall width, keep the file name visible, and still offer the whole path somewhere.

Right now BuildLayout sets every column straight from the fixed kColumnWidths values, whatever font the table is using. The Size column's fixed width only fits the size text at a small font, so a larger desktop font clips it. I want to measure "888 * 888" with the table's fontMetrics, add a little padding, and give Size the larger of that and its default. Simply widening Size would make the whole list wider and upset the window layout. So File gives up exactly what Size gains, and the sum of the two stays the same. Number and Notes keep their widths. With small fonts the max() means nothing changes at all. If the font is very large, File could shrink a lot, but it is the flexible column.

With File narrower, right-eliding would hide the file name, so the table uses ElideLeft, which keeps a path's end. Column 0 only shows row numbers, which should fit, so eliding there probably doesn't matter. SetCell gives the File cell a tooltip holding the full text so the complete path can still be read. The window test should stop expecting exact widths for File and Size. It should check that they sum to 209 + 39, that Size is at least 39, and that Size is at least as wide as "100 * 100" measured with the table's fontMetrics.